The ProductGrid tests define their own press and release helpers in an anonymous namespace, which duplicate the mouse helpers of the shared screen-test fixture. Other screen tests now need to press and release without clicking too. Mouse actions in tests should come from one shared place and behave the same everywhere.

Today this file builds a QMouseEvent for a left-button press or release by hand, maps the point to global coordinates, and sends it with QApplication::sendEvent. The ScreensTest fixture already has click and doubleClick, which are built on its sendMouse. So the fixture covers full clicks but not a lone press or release, and that gap is why this file carries its own copies. Other tests that want to hold a button down, for example on the header's quick buttons, would have to copy them again.

I will add static press and release members to ScreensTest, each a single sendMouse call, and declare them next to click. Then I delete the local versions here. Call sites in this file should keep compiling unchanged, but only if these tests are ScreensTest fixtures. That needs a look; a test outside the fixture would have to call ScreensTest::press. I also need to check that sendMouse sends the same buttons the old helpers did, which were LeftButton held on press and no button on release. Existing drag and press tests in the grid should then pass unchanged.